When the app relaunches with a background upload left unfinished by an earlier run (a crash or a kill), nothing picks it up on the real launch path. The only thing that resumes it is a test that calls the network layer by hand. The host should tell the application about the pending session, and the SDK's network client should take it up and finish the upload. Until then, queued data stays stuck on disk.

Today the relaunch test calls net::URLSession::resumePendingBackgroundJobs with a callback that goes straight to NEBNetwork::handleEventsForBackgroundURLSessionID. It ignores the completion it is handed and sets its own finished flag. A real launch does nothing like this. The composition root never resumes pending jobs, and nothing ties the application's HandleEventsForBackgroundURLSession delegate op to NEBNetwork. My plan is to have the host deliver that op through ui::Application after launch. NEBNetwork then installs a hook on the application that claims the identifiers starting with kNEBNetworkBackgroundSessionConfigIDPrefix. Any other identifier goes to next, so other owners of background sessions still get theirs. NEBApp installs the hook on ui::Application::shared() in observeApplicationOnce, which probably runs before launch hands over the sessions.

The test should follow the real route instead of short-circuiting it. It builds a ui::Application, installs the hook, and delivers through application.deliver with the job store's own completion wrapped in ui::CompletionHandler. It still expects one reported job. The finished flag no longer exists, so the test waits on net::BackgroundJobStore::load() becoming empty, which shows the job was really completed and removed. After that it checks that the server saw the second request. That needs Application.h included in the test.